Several statements in this move-making file do not match what our code formatter produces. Some long expressions are broken across lines earlier than the column limit requires, with operands stacked under an opening parenthesis. At least one call in `take_back` runs past the limit on a single line. A formatting check over the file therefore reports differences, and any later edit here picks up unrelated whitespace noise. I want the file to be exactly what the formatter emits, so the check is clean and future diffs show only real changes. Behaviour, hashing and move legality must stay exactly as they are.

Several statements in this file break their lines where the formatter would not. The XOR in `shift_castling_pieces` that toggles the king and rook bits in `side_squares[s]` breaks after `square_bit(rook_from)` and aligns the rest under the first operand, though the whole right-hand side fits on one continuation line. The key expression in `key_after_castling` splits `castle_rights_key[lost] ^ position.castling.rook_file_key[lost]` differently from how the formatter fills the line. `needs_full_test` in `make_move_testing` and `lost` in `key_after` have the same alignment style. Going the other way, the `shift_castling_pieces(s, to, from, castle_rook_to(right), position.castling.rook_home[right])` call in the castling branch of `take_back` sits on one line that overruns the limit.

The cause is probably that these lines were wrapped by hand, or under a narrower setting than the one the project now uses, and were never reformatted. I could fix only the one overlong call by hand, but that leaves the under-filled wraps still differing from the formatter's output, so the check stays red. Running the formatter over the whole file and keeping its output is the only way to match what it expects. It is also what contributors will do anyway. Where the formatter prefers to break right after `=` and indent the full expression, I accept that rather than fight it.

The edge case I care about is meaning. Every touched expression except the call in `take_back` is a chain of `^`, `&` or `||`, and the parenthesised groups are the `keep_mask` conjunction in `lost` and `(flags & MOVE_EN_PASSANT)` in `needs_full_test`. Only whitespace and line breaks may move. Operand order, parentheses and the short-circuit order of `always_full_test || king_moves || ... || side_to_move_in_check()` must come through untouched, because reordering could change evaluation or, in the XOR chains, hide a typo. I will read each rewrapped statement token by token against the old one. Other source files may need the same treatment if the check runs across the tree. That still needs a look, but nothing else in this file has to change.

There is no new behaviour to test. The existing move-generation and key-consistency tests should pass unchanged. That covers the property that the incrementally updated key equals the key computed from scratch, and that taking back a castle restores king and rook. The concrete thing to pin down is that the formatter, run in check mode on this file, reports no differences afterward.